The game's output reader holds everything since the last line end in memory. A game that prints one enormous line with no newline, tens of megabytes or even a gigabyte, makes the launcher's memory grow with that line. The wanted behaviour is that memory stays bounded whatever the game writes, so that an overlong line arrives as several lines of bounded size. The output benchmark should also show this: how long one 64 MiB line and one 1 GiB line take to pass through the reader, and the peak memory each run reaches.

Today read_lines appends every 8192-byte read to a `pending` string and sends only what lies before each "\n". The remainder stays in `pending`, so a line with no end keeps growing that string. A 1 GiB line means about a gigabyte held at once before anything is sent. The search also starts again from `start` across all of `pending` after each read, so a long unterminated tail gets scanned over and over.

The fix is a LineCutter in the reader code with a kMaxLine of 1 MiB. It sends the first 1 MiB of a longer line as a line of its own, backs the cut up to the start of a UTF-8 character if it would split one, and carries the rest on. read_lines gets a `max_line` parameter that defaults to kMaxLine. The benchmark file only has to drive it. In BM_OneLongLine I open a pipe and start read_lines on the read end with a LineChannel of capacity 1. A writer thread pushes N blocks of 1 MiB of 'x' and then a single "\n", and the main thread counts what recv yields. The capacity of 1 matters: the reader can't get ahead of the consumer, so queued lines can't hide a growing buffer. The peak resident size then reflects the cutter itself.

The line count to check is exact. Each block is 1 MiB of ASCII, so there is no character boundary to back off from, and every cut falls at a full 1 MiB. The last chunk ends right at the newline, so the total is `mib` lines and there is no empty trailing line. Anything else is flagged with SkipWithError. I report bytes processed and peak_rss_MiB from getrusage, because growth in memory is what the benchmark should catch. Both sizes run once each, in real time, because the writer and reader are separate threads. The file needs `<unistd.h>` and `<thread>`, and its top comment should mention the new case.